Several statements in the relation-handling source run well past the line length the rest of the project keeps to. The offenders are the link copy and compare helpers, the `forEachChild` and `addFamily` signatures, and the "clear the link fields" loops in `cascadeDelete` and `cascadeUpdate`. They are awkward to read in side-by-side views and do not match the formatting being applied across the codebase. The wanted result is that this file follows the shared formatting style. Long lines should be wrapped consistently, and the code should behave exactly as it does now.

Today the relation code puts whole calls on a single line. In `copyLinks` the child descriptor's `set` call includes the parent descriptor's `get` as an argument. In `linksMatch` one line compares the parent's `text` against the child's `text`. The template `forEachChild` declares all five parameters on one line, and so does `addFamily` with its `std::function` lookup parameter. The two `RelationRule::Clear` loops each use an unbraced `if (ci >= 0)` followed by a long `set(..., std::string())` call on the same line. None of this is wrong, but it breaks the line-length convention the rest of the code is being brought into.

Other sources are getting the same treatment at the same time: re-indentation to four spaces, flattened `case` labels, and realigned trailing comments. So the sensible fix is to let the shared style settle this file too, rather than invent a local layout.

The code hints at tempting alternatives. The duplicated Clear loop in `cascadeDelete` and `cascadeUpdate` could become a helper. The repeated `child->file().desc()` could be bound to a local to shorten the lines. I am deliberately not doing either. Either one changes structure, and mixing a refactor into a whitespace pass makes the history harder to review. The goal here is a purely mechanical change that a reviewer can confirm has no semantic effect. Continuation lines get aligned under the opening parenthesis, and the `!=` comparison breaks after the operator.

The main thing to watch is the unbraced `if` statements. Splitting `if (ci >= 0)` from its `set` call onto the next line keeps it as one controlled statement. There is no `else` nearby that could attach differently, and the following `return child->update()` stays outside the loop as before. The `linksMatch` condition keeps its parenthesization, so the comparison and the `return false` are unchanged. I also leave the comment above `forEachChild` alone. It explains that the read position is taken again after each child, which still describes what the function does.

Nothing else in this file needs to change, and no interfaces move. The existing relation tests are what matter for verification: cascade delete with Clear, cascade update, link matching, and family transactions should all run and behave as before. A useful guard is a formatting check that runs the formatter over the sources and fails on any difference. That way this file and the others reformatted alongside it stay consistent afterwards.